The main window trusts whatever place and size are stored for it. A size larger than the screen, for example one saved on a bigger monitor that has since been unplugged or typed in by hand, opens a window that runs off the screen, with its title buttons and scroll bars out of reach. A huge value is worse: the window is built at that size and costs memory without end at every start. Whatever one stored value holds, the window should open wholly on the screen at once. A value the window system cannot take, or a place off every screen, should give the first-start place. An oversized size should be fitted to the screen.

Today `Form1::RestorePlacement` reads the four "form1" values with `StoreSingle` into floats. It raises width and height to the resize-handle minimum and hands them to `Move`. Only afterwards does it look at the result: if `Width()` comes back under three tenths of the screen, it moves to a rescue box of 500, 500, screenW − 1001, screenH − 1001 and stores that. Nothing caps a size from above. A width of 99999999 twips passes the one-third check and is applied as it stands. A value like 3e8 or 1e30 still fits in a float, but probably does not fit in whole pixels. A left or top far off the screen is also kept.

I want to decide from the stored box itself before anything reaches the window. If the window system cannot hold the values, the main window takes its first-start place: left 100, top 200, screen width less 200, screen height less 400, in twips. The other stored-place code seems to have a first-start helper I can share for this. If the values are holdable but the box is larger than the available screen, I fit it: I clamp the width and height to the screen and then slide left and top just enough to keep the box on the screen. Refusing an oversized box outright would throw away a perfectly good top offset. The existing minimum-size raise and the one-third rescue still apply to holdable boxes. The synthesizer's restore changes along the same lines, so the main window should follow whatever check it uses. The include of the place header moves to the new stored-place header.

Edge cases matter here. A huge negative width is not a large size; it should land on the first-start place, like an absurd left or top. A size in the band that converts to pixels cleanly, such as 99999999 or 600000, is fitted rather than refused. So the test only asserts containment there, not the exact rectangle. For 300000000, −300000000 and 1e30 in any key, and for any of these values in left or top, it asserts the first-start rectangle exactly.

The tests should sweep each key with each of those values while the other keys hold ordinary numbers, and assert the window lies inside `ScreenAvailablePx` every time. A second test stores left 105 and top 195 with a size wider and taller than the screen, and expects the geometry to equal the screen exactly. A third case stores a width 200 px over the screen with a 300 px height. It expects a full-width window at the screen's left, with the stored top kept as a 13 px offset and the 300 px height unchanged.